Several places in the accessibility binding keep their own private copies of small helpers. These cover counting the code points of UTF-8 body text and reading text fields out of Python dicts. The copies drift apart in small ways and make the files longer. Each behaviour should be defined once and shared, and every report output should stay exactly as it is.

Right now this file defines a local char_count. It walks the UTF-8 string with base::next_code_point and counts the steps. second_group uses it to fill body_text_char_count for the meaningful_sequence seed. Elsewhere in the binding there are similar near-duplicates: text_item and text_entry do the same dict-of-str lookup, and the artifacts handler does its own path and file reading. I'm collapsing all of these into shared helpers. Here that means deleting char_count and calling a11y_char_count, which probably lives in a shared header that this file already includes. That include still needs a check. Keeping a file-local copy "for speed" isn't worth the divergence risk.

The shared function has to count the same way as the old one. That means one increment per next_code_point call, so malformed bytes are handled however next_code_point handles them, and an empty string yields zero. A test should pin body_text_char_count for ASCII, multi-byte text, empty text and invalid UTF-8. The expected values should be what the old count gave.